Deleting a photo tagger project in the database view goes through the same three steps as other database pages: refuse if the project is open, ask for confirmation, delete the folder or report failure. Today this flow is written out by hand in each page. It should use one common delete flow, so the pages stay consistent. What the user sees must not change.

Right now `DBPhotoTagger::deleteClicked` takes the name once. If `Data::instance()->isOpen(OpenKind::PhotoTagger, n)` is true, it shows an error box and stops. Next it shows a Yes/No prompt through `Prompt::message`, with the question icon and "Confirm deletion" as the title, and No as the default. Only on Yes does it call `Data::removeDirRecursively(PTProjectFile::projectFolder(n))`. If that works, it removes the recent entry and emits `ptRemoved`. If not, it shows a second error box. This is boilerplate that other DB pages probably repeat, differing only in the texts, the open check and the removal. I'll hand it to a shared `DBPage::deleteItem`. That helper takes the parent widget, the already computed open flag, a lambda that does the removal, and a `DeleteTexts` bundle with the four strings. It returns true only when the removal succeeded. The page keeps its own cleanup after success: `removeRecent` and emitting `ptRemoved(n)`.

I pass the open check in as a bool, not a callable, because it is only read once before the prompt. The removal has to stay a lambda so it runs only after the user confirms. It captures `n` by reference, which is fine because the helper runs it synchronously. The strings stay wrapped in `tr()` here so their translation context does not change. The helper itself still needs checking: it must keep the prompt's icon, title, buttons and default of No. A test should cover four cases. An open project shows an error and removes nothing. Answering No leaves the folder in place. A failed removal shows the second error and emits nothing. A successful removal drops the recent entry and emits `ptRemoved` exactly once.